GXImageObject::GetOverlayMgr() always returns null. Callers that want to attach or query overlays on an image cannot do so. Each image object should expose its own overlay manager. The manager should start empty and be distinct from any other image's, so overlays on one image never affect another.

Right now GetOverlayMgr is a stub that returns nullptr, while GetGraphicMgr sits next to it in the same class. The image object keeps its state in a heap-allocated Record, which holds the frame, the presentation state, the listener list and the dirty flags. The natural home for overlays is a GXOverlayMgr member inside that Record, and GetOverlayMgr can return its address. Putting it there rather than allocating a separate manager lazily means every image always has one, its lifetime matches the image's, and the Record header only needs to include GXOverlayMgr.h. In the destructor I call ClearAll on the overlays before deleting the Record, so any overlays the manager holds are released explicitly. Whether the manager's own destructor already does this still needs a look.

In the existing unbound-object state test I want to pin down three things. The pointer must be non-null, the count must start at zero, and the pointer must differ from the one returned by a temporary GXImageObject. That last check shows the manager is per-object and not shared. The test needs the IGXOverlayMgr header to call GetCount.